When a song with embedded cover art plays, the desktop's media panels (the ones that read the player over MPRIS) show no picture, because the player shows the cover in its own window but never hands it to the desktop. The cover should reach those panels as an image file they can open. It should be the real embedded picture at its own size, so the panel matches what the player window shows. A test should cover this end to end.

Today showArtwork takes the engine's coverImage() for a local, non-streamed song and puts it on the stage, falling back to a type icon or a note symbol. Nothing tells the MPRIS side about it, so mpris:artUrl stays empty. Panels need a URL, and an in-memory QImage is useless to another process. So the cover has to be written out as a file: a PNG in the cache, named by a SHA-1 of the song's key so repeat plays reuse the same path. The model then receives it as a file URL through a new setSongArt, which raises songTagsChanged so the MPRIS bridge can pick it up.

I write the file on the global thread pool rather than inline, because encoding a PNG on the main thread stalls the UI. That raises two issues. First, the loading object may be gone when the write finishes, so I post back through a PostGuard that is detached in the destructor. Second, the user may have moved to another song, so I set the URL only if the playing key still matches. I clear the art when an artwork pass starts for a local, non-streamed song and for non-audio entries, so an old cover does not stay attached to a new local song. QSaveFile keeps a panel from reading a half-written file.

The test builds an mp3 with a 200x120 attached picture, plays it with an MPRIS service on a private bus, waits for a non-empty artUrl, and checks two things: the URL is a local file, and that file decodes to exactly 200x120. That proves the real cover was written, not an icon.